The HostTempFiles constructors are defined twice, once in the Windows host-file code and once in the POSIX one, with identical bodies. The two copies can drift apart. The starting-number behaviour should be defined in exactly one place that both platforms share, with its purpose written down.

Today each platform file includes <random> and defines two constructors. The default one seeds next_ from std::random_device{}() % 1000000, and the other takes an explicit firstNumber. The bodies are the same in both files. The platform-specific parts are IsLeftover, the pid checks that sit around it, and WriteAllTo. Both files already include platform/host_temp_name.h, and that header's source holds the portable name helpers such as TempNamePid. So that source is the natural home for the constructors. I move both definitions there, include <random> and platform/host_files.h so the class is declared, and drop <random> from each platform file. I also add a comment saying why the start is random: two writers in one process rarely collide.

I could put the constructors inline in the header. That would pull <random> into every includer, so the out-of-line shared definition is better. Still to check: the shared source must be built on every platform, or linking breaks. A test should confirm that the explicit-seed constructor starts numbering at firstNumber, and that default-constructed instances still work on both platforms.